Three tests in the download test fixture each repeat the same five-line setup for a download that is refused straight away: build an App, take a kept host, start it up, call DownloadClient, and collect the host's events. These cover the folder that can't be created, the fallback folder that is a link, and another launcher's download already running. The repetition hides what each test is really checking and invites drift. I want that shared setup written once in the fixture, with the reason events can be read right away stated in one place, and no change to what the tests assert.

Today FolderThatCannotBeCreatedGivesOneEventAndNoRequest, FallbackFolderMustBeOurs and DownloadOfAnotherLauncherIsRespected each build an App on some platform with http_ and settings(), take keptHost(), call startup, call DownloadClient with a variant, and read host.events() right away. Reading events without waiting is only correct because the refusal happens before any worker starts, so every event is already sent when DownloadClient returns. That fact lives in a single inline comment in the first test, "returns after its one event: nothing else runs", and the other two tests depend on it without saying so.

I'll add a fixture helper that takes a Platform reference and a variant defaulting to "standard", runs those steps, and returns the event vector. Its comment will carry the invariant once. The platform has to be a parameter because FallbackFolderMustBeOurs uses a NoHomePlatform rather than platform_. I'll put it next to the existing helper that returns waitForEnd(host). The two helpers cover different cases: one waits for the worker to finish, the other must not wait, since no end may ever come. Reusing the waiting helper for refused downloads would hide a regression where extra events show up late.

The host comes from keptHost(), which probably keeps it alive in the fixture, so returning events by value after the local App is destroyed is fine. The App is destroyed before the caller checks anything else, such as requests() or fs::is_empty(real). That is probably harmless, because the refusal path has already finished when the helper returns, but I should check that destroying App doesn't join or cancel anything those later checks rely on. The ScopedEnv for HOME and the lock setup for the other launcher are still done by each test before the call, so their scope still covers the helper call.

The assertions stay exactly as they are: a single event, its "download:progress" name where it is checked, the failure text via expectFailure, no requests where that is checked, and the real folder left empty. The tests should pass unchanged after this refactor.